The update's package check can now refuse a package for several new reasons, but the user only sees a generic "has errors" line or nothing at all. The reasons are: a lang.ini model that loses a page or hides a parameter, a settings database with views, triggers or computed columns, a database too slow to answer the program's queries, and a database version that is not newer than the installed one, differs from the offered one, or has no matching database. Each refusal needs its own clear, translatable message naming the file, model, page, parameter or versions involved. A check the user stopped must show no fault text at all.

DescribePackageFault turns a PackageCheck into user text through texts.say with a key, an English fallback and the arguments. It delegates the lang.ini faults to describeLangIni, and that helper falls back to "update_langini_modelerror" for anything it does not name. So the checker's new LangIniModelLosesPage and LangIniModelLosesItem would today reach the user as "has errors", which hides what the model would lose. The new database outcomes, DatabaseNotPlain, DatabaseTooSlow and Stopped, and the version faults DatabaseNotNewer, DatabaseNotOffered and DatabaseMissing, have no case in the main switch at all.

For the model faults, checkModelKept refuses with the section, and the item is the page or parameter number as a one-based string. The messages therefore put c.section in %1 and c.item in %2. Both go into describeLangIni next to the existing model cases, and the main switch routes them there along with the other lang.ini faults.

The version faults belong together, so I give them their own helper, describeVersion, modelled on describeLangIni. A switch names DatabaseNotNewer and DatabaseNotOffered, and the fallback text is the "missing" message. That fallback is the only case that takes just c.item. I am assuming the caller places the package's version in c.item and the installed or offered version in c.detail. checkNewVersion sits in the part of the checker I still need to read, so I have to confirm this argument order there before relying on it.

DatabaseNotPlain comes from checkDatabases with the offending detail in c.item, so its text quotes that item after the file name. DatabaseTooSlow comes from interrupted(), which puts the rounded-up seconds string in c.item, so its message says "%2 s". Stopped is not a fault the user should read about, because they chose it. It falls through with None and returns an empty string, so the caller shows nothing. Whoever displays the result probably already treats an empty string as "no message", but that is worth a glance.

The texts need new keys: update_langini_losespage, update_langini_losesitem, update_database_older, update_database_notoffered, update_database_missing, update_database_notplain and update_database_slow. Any language files that translate these keys will need entries. The tests already set expected items and sections for the lost-page and hidden-parameter cases. A description test should check that each new fault yields a non-empty text containing its arguments, and that Stopped and None yield an empty string.